The code-table writer takes a separate length alongside text that already carries a NUL before and after it, and the code already stops at its first NUL. Both the length and the vectorised comment-stop search can be dropped, with the NUL terminator alone marking where the code ends. The goal is to simplify the API and its callers without changing the output.

Today WriteCodeTable takes text and length. Its header comment requires text[-1] and text[length] to be readable NULs and says the code ends at its first NUL. The length is passed down to HighlightCode, where it probably sets scanner.end. The removed FindStop used that end to bound an SSE2 search that compares eight units at a time. Every caller already passes a buffer with a NUL on each side: ConvertCode, ConvertPaddedCode and the tests. So the length only matters for that bounded search. Without it, the length parameter can go from WriteCodeTable, HighlightCode and ConvertText, and ConvertText can take a plain pointer instead of PaddedCode.

The replacement scans one unit at a time. Line comments stop at EndsLine. Block comments use a kBlockStop class that marks NUL, CR, LF, tab and the first unit of the closer. I still need to check how the rest of EmitBlockComment uses kBlockStop, and whether scanner.end is used anywhere else. I reword the header contract to "NUL-terminated with a readable NUL before it". Tests should pin down a few cases: a line comment that runs to the final NUL, a block comment left unclosed at the end, and tabs and line breaks inside block comments, all giving the same output as before.